The reader has three built-in page looks, day (daytime), eye-care and night (夜间). Today there is no quick way to pick one from the toolbar. Each look should get a toolbar button, with a small picture of a page in that look's colours, so it can be switched with one click. When the night look is on, the window and toolbar turn dark around the page. The toolbar pictures that are plain dark ink (the bold glyph, the font button's 字, the preset flower and the overflow chevrons) then nearly disappear. They have to stay readable on a dark toolbar.

Right now the toolbar icons are drawn by hand into a 48-pixel pixmap. toolbarIcon takes only a Command, and its dark ink is one fixed Ink colour, a dark slate. That works because the toolbar has always been light. Once the window takes a dark palette for the night look, anything drawn in that Ink straight onto the toolbar sinks into the background. The same happens to Qt's own "more" chevrons on the extension button.

I need two things. The first is icons for the new DayLook, EyeCareLook and NightLook commands. The second is a way to draw the existing icons for a dark toolbar. For the look icons I'd rather not invent colours. I'll draw a rounded page filled with the look's actual background, taken from builtInLook(look).Bg through colourFromRef, so the button matches what the page will really show. On that page I draw a symbol: a sun with eight rays for Day, a leaf with a vein for EyeCare, and a crescent for Night. I make the crescent by subtracting one ellipse path from another. The frame gets a neutral grey border so the swatch stays visible on both light and dark toolbars. The leaf's vein is drawn in the scheme's own background, so it reads as a cut into the leaf. Including PageLooks.h and PagePainter.h gives me builtInLook and colourFromRef. PagePainter.h is probably where colourFromRef lives; I'll check that.

For the dark toolbar I'll give toolbarIcon an onDark flag and pass a "bare ink" colour down into drawIcon. I could have swapped Ink everywhere, but most icons draw their ink onto their own paper-coloured shapes, and there dark ink is still correct. Only the glyphs painted directly on the toolbar need the light colour: Bold's 隶, the 字 in FontDialog, and the Preset petals. So only those take bareInk. Everything else keeps Ink, Paper, Accent and Calm as they are. LightInk is a pale grey-blue, and I add a comment to say it is meant for ink on the toolbar itself.

The overflow button belongs to Qt, and its chevrons come from the style, in dark ink. I add moreButtonIcon, which draws two light chevrons into a 16-pixel pixmap. The window puts that on the button named qt_toolbar_ext_button when it goes dark, and presumably puts the style's own icon back when it goes light again. That part lives in the window code: showPageColours rebuilds every toolbar action's icon whenever darkness flips, using darkIcons_ to avoid needless work. The header for toolbarIcon also has to change. Its new signature should probably default onDark to false so other callers keep compiling. I still need to check every caller.

Edge cases. The switch in drawIcon must cover all three look cases, or the new commands will draw blank. The Night swatch has no rays or strokes, only the filled crescent on the dark page, and the grey border is what keeps it visible on a dark toolbar. When the alternate schemes are in use, the window deliberately keeps its palette, so icons won't flip then. The drawing code doesn't need to know about that.

For tests, I'd render toolbarIcon for Bold with onDark true and with onDark false, and check that the bright pixels in the glyph area differ as expected. I'd also render each look swatch and check that the centre-area background pixel matches the look's Bg colour. The benchmark around switching looks already exercises the full path that rebuilds the icons.